There is no test that prints the plan sheet with Jubilo's real German translation in force. The existing German tests check number and euro formatting, and a marking translation may stand in for translated words, but nothing confirms what a German user actually gets. I want a test that builds the sheet under the genuine "de" language and checks it is in German: German labels and sheet name, German-formatted euro amounts, and the user's own entries kept exactly as typed.

The German plan sheet tests in this file check formatting: `GermanAmountsAreNumbersShownInEuros` compares money, count and people text against German conventions, with values like "1.500" and "2,5". Other tests in the project probably rely on a marking translation, which shows that words pass through the translation layer but not what the shipped German catalogue produces. So nothing here proves that with Jubilo's own "de" translation the user gets German headings, a German sheet name, euro amounts in German notation, and their own texts left alone. That end-to-end result is what I want pinned.

I'll add a standalone test, not part of the `GermanPlanSheetTest` fixture, so it can install the language itself. It sets up a `ScriptedSystem` through `ScopedSystem` and holds a `LanguageInForce` built from `languageNamed("de")`. That needs the `messages/language.h` include. It asserts `translated()` first, so a missing or untranslated catalogue fails right there and not in confusing cell mismatches. Then it drives the engine host the same way the other tests do: add a workbook, remove extra sheets, name the plan sheet, and build it from `germanPlan()`.

The checks are the sheet name "Partyplanung", the title in B2, "Gäste", "Summe:" and "Musik" in their cells, the budget line "Budget: 15,00 €", and the total "1.244,49 €". The sheet name matters because sheet naming only takes a translated title when it is a valid sheet name, and "Partyplanung" should be one. B7 must stay "Dance", the user's own text, which must never be translated. Non-ASCII strings go through `fromUtf8`, and the test ends with `quit()` so the host is released.